When freeing a drawing, the fallback image clean-up deletes each bound image's file by name, plus the unpacked file for ".gz" entries. Those names come from the drawing and are untrusted, so one like "../x" could reach files outside the working folder. Deletions must stay inside the working folder, and valid entries must still be cleaned up.

JwwDataFree uses a by-name deletion when the document's own delete operations fail. For every BindImage entry it removes the file with that name, and for a ".gz" name also the unpacked file. The names come straight from the drawing, so separators or ".." could make the path leave the working folder. I want this fallback callable on its own as DeleteImageFilesByName so a test can reach it directly. The bound-image code already has a check for names that, appended to the folder, stay a file directly inside it (no "/", "\\", ":", not "." or "..", no invalid path characters). I would rather make that check reusable than write a second one that could drift. Any name it rejects gets skipped.

The subtle case is ".gz". Dropping the suffix from "..gz" leaves ".", so the derived unpacked name needs the same check as the stored name. The test should put in the parent folder "victim.png" and "victim.png.gz" and confirm they survive entries such as "../victim.png.gz", "..\\victim.png", ".." and "..gz". Legitimate entries "photo.jpg.gz" (with its unpacked "photo.jpg") and "map.png" must still be removed, leaving the work folder empty.